The timer queue assumes time only moves forward, but a manual clock that is set anew can go back. When that happens the wheel's cursor is left ahead of the clock. A walk over everything due by a bound behind the cursor then skips timers that sit at the cursor, and new timers added to an empty queue no longer get real places in the wheel. The queue should stay correct and earliest-first when the clock steps back. Each wheel level should also be wider, with fewer levels covering the same tick range, so timers move between levels less often.

Right now the wheel has 9 levels of 64 slots, so 6 bits of tick a level. Each level's occupancy is one uint64_t, and level 0 has one more uint64_t for unsorted slots. The tick is the due point with its sign bit flipped, shifted right by 10, which leaves 54 bits. nextSlot takes the lowest set bit of the lowest non-empty level. forEachDueBy visits every non-empty slot whose slotStart relative to cursor_ is at or before the bound's tick. It assumes the run at the cursor starts no later than anything else, which is only true while the cursor has not passed the clock.

When a manual clock goes back, the bound can fall behind cursor_. The run slot's start is the cursor, so the comparison fails, and nodes in the run that are already due are never visited. The fix is to visit the run list every time and then skip the run slot in the loop over the other slots. Every other slot still lies ahead of the cursor, so the bound check stays right for them. Separately, insert into an empty queue should pull cursor_ back to the new node's tick, taking the minimum. Otherwise every later timer lands beside the run instead of in the wheel. Moving the cursor only when the queue is empty keeps the invariant that occupied slots lie ahead of it. A non-empty queue cannot safely rewind.

For the wider levels I define the shape from two numbers: 8 digit bits and 54 tick bits. The level count is the ceiling of 54/8, which is 7, and each level has 256 slots. TimerQueueTicks takes its shift as 64 minus the tick bits, which is still 10, and its digit width from the same constant, so the tick scale does not change. A level no longer fits in one word, so occupied and unsorted become small fixed bitsets with test, set, clear, and a firstOf per level that scans that level's words with ctz. The alternative is to keep arrays of uint64_t and do the index arithmetic at every call site. That spreads the layout across place, remove, takeList, advanceTo, sortLevel0Slot and nextSlot, and all of those need to move to the new calls anyway. earliestAbove0 and lists are sized from kSlots and follow on their own. The top level covers only 6 of its 8 bits, which the ceiling allows. The sorting code probably still needs a look for places that read the unsorted bits directly.

The randomized test should now and then move the clock back by up to tens of milliseconds, then keep checking that nodes come out earliest first against the model. That pins down both the visit of the run behind the cursor and the rewind on insert into an empty queue.